Several things in the calculator's main window feel unfinished. The title and the credits title are padded with leading spaces. Closing the chart loses the range the user set, and it does not reopen beside the calculator. Clearing the history cannot be undone. Over a long session the history panel can drift from the real history. A long error reason in the result column stretches the table and makes it scroll sideways when clicked. The help menu also lacks an entry for the guide. The window's tests should describe the fixed behaviour, so these regressions get caught.

The main window tests still encode the old behaviour. `startsWithTheWindowOfTheModel` expects the title " Нумира" with a leading space. The last menu's items stop at "Колектив". The history panel test clicks "historyClear" and only checks that the table is empty. The padded title was a way of pushing text across the title bar, and the credits test elsewhere is also dropping its 70 spaces in favour of the plain "Творчески колектив". So I expect "Нумира" exactly, and the new "Ръководство" item after "Колектив".

For the chart, I want one scenario that covers reopening. First, the test plots x^2 and checks that the chart's frame top matches the calculator's. Then it finds the spin box whose accessible name is "от", sets it to 0, and closes the chart. Next it moves the main window down 40 pixels, types x+1 and opens the chart again. It must get the same window back, with 151 rows whose first value is 1, which shows the range start of 0 survived. The chart's top must follow the calculator's new top. The placement code now records where it last put a frame, to tell its own moves from the user's. So the last step moves the chart to (5, 7), closes it, reopens it, and expects it to stay there. That is the edge case most likely to break if re-placement happens on every show.

Undoing a clear belongs in the existing history test rather than a new one, because the three entries are already there. After a clear the button should read "Връщане". Clicking it brings back three rows, with "2+3" in the last row. Clearing again and then pressing "Ravno" should turn the button back to "Изчистване" and leave one row. That pins down the rule that undo lasts only until the next calculation.

The panel now adds and drops rows one at a time instead of rebuilding. Every row gets one fixed height so nothing is measured per row. The risk there is drift, so I want a long session test. Typing with QTest::keyClicks for over a thousand expressions would be slow. A small helper that presses Clear, then the digit keys, then Equals through `pressKey` keeps it fast. It probably relies on the digit keys' enum values matching their digits, and that still needs a look. I run 1010 evaluations, which goes past the history's capacity so old entries get dropped. Every 300th step I clear and restore the history directly, and I call `refresh` each time. Checking every row after each step would be quadratic. Instead I compare the row count with `history.size()`, and the oldest, middle and newest rows with `fromNewest`, once at the end and again after a 1:0 error.

That error gives a long reason text, which tests the result column. The column is now fixed width, does not wrap, and elides on the right. The tooltip must start with the item's full text. The column must be narrower than the text's horizontal advance, so the text really is elided. The two column widths must add up to the viewport width, so there is no overflow. Since auto-scroll is off, clicking the reason cell must leave the horizontal scroll bar at 0. This needs the QScrollBar include, and QDoubleSpinBox for the chart lookup.

I have to check the fixtures stay independent. The chart test leaves a chart window that the fixture still needs to close. The long session test depends on the history starting empty in a fresh window, which I still need to confirm in the setup.